Several test files each carry their own private helper for putting a program under strace, and the copies no longer agree. Some tell the sanitizer build only to skip leak detection, while others also leave segmentation, bus and floating-point faults to the program's own handling. One test even spells the prefix out inline. Tests that run without a screen likewise each write their own empty DISPLAY setting by hand. I want one shared way to trace a run and one shared way to ask for no screen, so every test behaves the same and a fix only has to be made once.

In this file a local `strace` helper puts "strace", "-E" and an ASAN_OPTIONS string in front of whatever options it is given. That string turns off leak detection and the sanitizer's handling of SEGV, SIGBUS and SIGFPE. `secondWriteToTheCorrectedFile`, `aSignalOrAFailureWhileTheCorrectedFileIsWritten`, `anUnfinishedCorrectedFileThatCannotBeRemoved` and `aCorrectedNameThatCannotBeLookedAt` all use it to trace calls or inject errors. Two other tests, `consoleInputThatEndsEarly` and `aPlotFileNameThatIsALinkOrNoFile`, ask for a run without a screen by passing `{{"DISPLAY", ""}}` literally.

The trouble is that other test files keep their own copies of the same idea, and those copies have drifted. The named-files tests have a `strace` that only sets detect_leaks=0, so a fault there would be caught by the sanitizer and not by the run. The drawing-child tests have a version that also bakes in "-f" and "-o /dev/null". One drawing-child test builds the whole prefix inline, again with only detect_leaks=0. The named-files file also has its own `kNoScreen` map. A reader cannot tell whether these differences are intended, and a fix made in one copy misses the others.

The shared session support is gaining `underStrace(options)`. It places "strace", "-E" and the full ASAN string (detect_leaks=0:handle_segv=0:handle_sigbus=0:handle_sigfpe=0) before the given options. Next to it comes `haveStrace()`, which checks that "strace -V" runs. In this file the swap is mechanical: `underStrace` takes each `strace` call, with the same options, and the local helper and its comment go. The ASAN string is identical to this file's current one, so the traced commands here come out the same, token for token. For the screen, I include "support/xscreen.hpp" and use `NO_SCREEN` in place of the two literal maps. I still need to confirm that it means exactly an empty DISPLAY, so these console-only runs keep their meaning.

I could have left each file its own helper and only fixed the ASAN strings. The drawing-child case shows why a single function is better: its "-f -o /dev/null" is specific to that test, and it belongs in that test's option list, not in a second helper. Strace does not care whether "-f" comes before or after "-E", so moving it behind the environment setting is harmless. Keeping the prefix minimal, with the caller supplying "-o" and filters, also fits this file. Here some runs write to "trace" and others to "/dev/null", and two add "-P link.rwl_COR".

One edge case is in `aSignalOrAFailureWhileTheCorrectedFileIsWritten`. There the traced prefix is appended to `c.under`, and that order must stay as it is. Another is that the named-files tests will now also get handle_segv=0 and the related settings. That is probably what was wanted all along, since a fault should reach the run's own handling, but it is a real change there. The drawing-child and road tests also move from reading `screenError` directly to `screenUp(run)`. That touches other files, not this one.

No new test is needed. The existing ones should still pass with the same statuses and output: the exit status 1 and the " *** Cannot create the corrected file link.rwl_COR: Input/output error" ending, and the ordinals found from the trace files. What matters is that the ordinal search in `secondWriteToTheCorrectedFile` and the newfstatat/lstat count still read the same trace format. They should, since the options passed are unchanged.